The alarm button opens a carrier search screen that this build does not have, and the carrier help and carrier list screens cannot be opened. Every build should provide the carrier screens, so the alarm and carrier flows work on the desktop and headless shells too.

Today the AppContext constructor is inline in the header and only stores the platform reference and the config, so the screens map starts empty until some subsystem registers into it. The flight screens get registered by a separate call after construction. The carrier screens are built by nobody, and the alarm button asks for a name that is never registered. These screens need the app's platform, endpoints, database file and screen size. I would rather not hand them all of AppContext, so I give the header a carrierContext() accessor that builds a small carriers::CarrierContext bundle from those pieces.

I move the constructor out of line so it can register the two carrier factories, UIRegistration_Help and UICarrierList. That way every shell gets them without an extra registration call like the flights one needs. The header now includes the carrier context header. The ViewController wires the alarm through the same context, and the shells must now supply a Bluetooth adapter and a beacon radio. A test should check that makeScreen returns a screen for both names right after construction.